Several pattern test suites each carry their own copy of the helper that builds a one- or two-head PatternContext and their own fixture that resets the pattern globals between tests. The copies have already drifted: the colour-alignment suite also resets the pattern head selection and the others do not. I want one shared definition that all these suites use, so they start from the same state.

In this file, Heads(int) sets nozzles to 360 for two heads and 180 otherwise, with headSel 0 or 1. The ColorAlign fixture sets gBaseColorPlane, gBaseDotSize and gPatternHeadSel to 3 in SetUp and calls SetUp again in TearDown. The step and bidi suites have their own Heads with an extra white flag that sets whiteConfig, and fixtures that reset only the plane and dot size. The three are near-copies of the same logic. A change to the default globals or to the head geometry would have to be made three times, and a missed copy would leave one suite in a different state.

I'll move both into one shared test header and have each file pull in Heads with a using-declaration and alias its fixture name to the shared base. That keeps every TEST_F name and call site as it is. The shared Heads needs the white parameter, defaulting to false, so this file's one-argument calls still build the same context. The shared base must also restore gPatternHeadSel to 3, or this suite loses the reset it relies on, and I should check that resetting it does not upset the step and bidi suites. Those suites' existing tests, run unchanged, are the check.